The maintenance tests for deleting and renaming tables still reach into the table lists as raw Qt list widgets and read the window pointer through the shell layer. The table lists on the second form are moving off the widget-based list, and the pointer helpers are moving into the UI layer, so these tests no longer fit the code they check. I want them to fill, select and inspect the lists only through the project's own list interface, and to read the pointer from its new home. They must keep checking the same selection, current-row and idle-window behaviour as today.

Right now the test window's `list(side)` hands back a `QListWidget*` from the shared controls, and `fill` works on it directly. It calls `addItems`, marks rows with `item(row)->setSelected(true)`, and sets the current row with `QItemSelectionModel::NoUpdate` so the selection stays as it is. It then checks `selectedItems().size()`. The script recorder's `note()` and the `idle()` check both call `shell::windowPointer`. Two of the later test cases also call `selectedItems()` on the widget, and one of them calls `currentRow()` as well.

Both dependencies are going away. Elsewhere the form's lists become `QListView`s, so a `QListWidget` cast would simply fail. The shared `TableManagerControls` now returns a small list handle, `shell::TableList`, in place of a widget. The pointer functions move to `ui/Pointer.h` under the `ui` namespace, while `shell::PointerState` keeps its place. I could keep the tests on widgets by pulling the view and driving its model and selection model by hand. But that ties every test to the model layout again, which is what the handle is meant to hide. The sibling transfer and form tests are switching to the handle too, so I'll follow them. I'll take it by value as `const shell::TableList`, the same way they do.

The part I must get right is `fill`. The old code set the current row without touching the selection. The handle's `setCurrentRow` probably keeps that behaviour, but `fill` guards it anyway: it returns false unless the selected count still equals `selected.size()` once the current row is set, and unless the current row equals `current`. A negative `current` still skips the call. After a rename on the Db2 side the test expects current row 0 and no selection, and that now goes through `currentRow()` and `selectedCount()`. The includes need updating as well: drop `<QListWidget>` and `shell/Pointer.h`, and add `ui/Pointer.h`.

No test changes what it asserts. Each should still fail if `fill` cannot reproduce the requested selection and current row. The cancelled-action case should still see the original names and selection count. The `idle()` checks should still require the Default pointer and a live button once the handler returns. The script recorder should keep noting the pointer state at every dialog, through the `ui` function.